The client link connects to the recording master and trusts whatever answers on that host and port. It applies pushed values and restarts, and it sends polls, echoes and relay switches, without knowing whether the peer belongs to this installation. The master now challenges each client and expects proof of the installation key. The client should answer that challenge and expect the master to prove the same key within the deadline. Until a master has proven itself, the client should neither act on it nor send it commands.

Older masters and DevHub servers must keep working where the installation allows them. Relay switches should name the user who asked.

Today the link has little state. `connectNow` closes the socket, clears `rx_` and dials out. `onConnected` closes the warning panel when its alerts disappear and stops `timKapcsolodas_`. `handleMessage` dispatches Values and Restart straight away. `send` writes whenever `Connected()` is true. `SendRelaySwitch(sensorId, on)` carries the sensor and the on/off flag and nothing else. The master side now opens every connection with a `link_auth::Challenge`. It drops peers whose proof fails, and peers that send no proof unless older peers are admitted. So the client must take part in the exchange, and it must also hold its own half: a master that has not proven the key gets neither obedience nor commands.

I keep the state per connection and reset it in `connectNow`: `masterProven_`, `masterLegacy_`, `masterNonce_` and `clientNonce_`. I reread `credentials_` through `hooks_.readCredentials` there too, so a key written while the client runs is used on the next attempt. For the time limit I add a separate one-shot `authDeadline_` with `link_auth::DeadlineMs`. Reusing `timKapcsolodas_` is tempting, but that timer means reconnect, and mixing the two meanings would tangle the retry logic. The deadline starts in `onConnected`. It stops on proof, `Close`, `onError`, `onDisconnected`, in the destructor and on every reconnect, so a late tick cannot hit the next connection. `deadlinePassed` also checks `masterProven_` and `Connected()` before it acts.

The gate goes at the top of `handleMessage`. Challenge and MasterProof are handled there and return. Values and Restart pass only when `mastersValuesAccepted()` holds; otherwise they count into `stats_.unprovenDropped` and are dropped. Every other type is ignored. Outgoing traffic is gated in `send`. Requests need `mastersRequestsAllowed()`, which is a proven master or a DevHub client, since a DevHub server knows no key. Polls and echoes go out whenever values are accepted, so a legacy-admitted master still gets polled but gets no relay switches. When the deadline passes without proof, the master is marked legacy if `admitLegacyPeers` or `DevHub_kliens` is set. Otherwise it is refused.

There are several edge cases. I answer only one challenge per connection: a non-empty `clientNonce_` means the response already went out. A malformed nonce or an empty key sends no response. An empty key also logs `msgNoInstallationKey`, and then the deadline decides what happens. A MasterProof before my response, or one that fails `SameProof`, refuses the master at once. A repeated valid proof is a no-op. `refuseMaster` works like `onError`: it logs, stops the deadline, closes the socket, re-enables reconnecting unless the shell is `Stopping`, and shows `errConnectingToSrv`. The user named in the proof comes from `hooks_.currentUser` and falls back to `shellState().UserId`.

`SendRelaySwitch` gains an `asker` parameter. When it is empty, `user()` is used. The user field is left out for DevHub servers so their messages stay as they were. Callers of `SendRelaySwitch` still need a look. The header needs the new members, the two hooks, `SetCredentials` and a `MasterProven()` accessor, because the tests call them.

The fixture sets `TestInstallationKey` and runs the master's half of the exchange in `connect`, so existing tests pass through a proven link. New tests should cover these cases:
- the response proves the key with the user it names;
- a proof made with `OtherInstallationKey` closes the link and schedules a reconnect;
- no proof before the deadline refuses the master unless legacy peers are admitted;
- values before proof are dropped and counted;
- a legacy master gets polls but no relay switches;
- a second challenge gets no second answer;
- DevHub behaves as before, with no user on relay switches.